The log file writer's clear and delete act on whatever stands at the log's path, not on the file the writer actually opened. Clearing a log that was a user's existing file empties that file, and deleting the log removes whatever is at the name: a user's file that was there before, a link, a FIFO, or a file renamed into place after the writer opened. Clear and delete should only ever empty or remove a file the writer itself created and still holds. Callers also need to know whether the delete really happened.

Today `Reopen` with a mode containing "w" closes the stream and opens the path again through `OpenOwnFileForWriting` with `O_TRUNC`. That refuses a link or a non-regular file, but a regular file the user already had at that name is truncated. `CloseAndDelete` is worse: it closes and then calls `unlink` on the path unconditionally. That removes a link, a FIFO, the user's own file, or a file someone renamed onto the name after the writer opened. The root cause is the same in both places. Each acts by name at a later moment and has no record of which file the writer is holding or whether it created that file.

So I record whether the writer made the file. `OpenOwnFileForWriting` already creates a missing file with `O_EXCL`, so it can report that through an optional `bool* created`, set only when that exclusive open succeeds. The writer keeps this as `m_Made` and `CloseLocked` resets it. Every open now appends, and "w" no longer reopens anything. If the writer holds a stream it made, it flushes and calls `ftruncate` on its own descriptor, so the name is never consulted. A failed truncate sets the last error. Reopening by name with truncation would bring back the problem I am fixing, because the name may point elsewhere by then. If the stream is closed or the file was pre-existing, clear does nothing.

For delete, I compare the held descriptor's `fstat` with an `lstat` of the path. I unlink only when the path is a regular file with the same device and inode, and only when the writer made it. `CloseAndDelete` returns whether it deleted, and the public wrapper passes that through. I also add a query that reports the device and inode of a file the writer made and holds, for callers that need to identify it. Each caller of `CloseAndDelete` and `Clear` still needs a look for whether it relied on the old unconditional removal. `GetOwnFileErrorText` is probably meant for callers that log why an open was refused.

The existing test that deletes an appended-to file must change. `CloseAndDelete` should return false, the file should stay, and its content should be unchanged after a lost write. A new table test should cover each case: nothing at the name, where the writer makes the file and delete succeeds; a user's file; a link to a user's file; a dangling link; a FIFO; and a file renamed onto the name after opening. In every case except the first, clear must not empty anything and delete must return false. What stands at the name must keep its type, and the link's target must keep its content.